When a header, footer or signature file is chosen, in General Properties or in a mailing list's properties, the form takes any path. If that path has characters the stored settings' code page lacks (a folder named "Документы" or "Descărcări"), or is longer than the stored field holds, it comes back later with "?" in it or cut short, and names no file. I want such a choice refused on the spot with an error box. The field should keep the path chosen before, and so should what is saved, so the setting never silently stops pointing at the file.

The file choosers behind the User Header, User Footer and User Signature buttons in General Properties, and the Header, Footer and Signature buttons of a list's properties, put whatever path the dialog returns into the matching line edit. Saving then writes that text out. The general settings go into Quillpost.ini under keys like "Sig File" and "Header File", and the list settings go into the list's header record, whose SigFile, HeaderFile and FooterFile fields are fixed slots. Both are held in the program's code page, which is what CodePage::fromUnicode produces. A path with Cyrillic letters, or with a Romanian "ă" that this code page has no byte for, turns into question marks. A path longer than the slot loses its tail. Either way the saved setting names no file, and the user only finds out when a newsletter goes out without its signature.

Converting the path and hoping for the best is not enough, and quietly trimming it is no better. The only honest moment to tell the user is the choice itself, while they still know which file they meant. So the chooser should check, before taking the path, that it survives the trip. It must convert to the code page without loss and fit in the field it is headed for. If it fails, the chooser shows an error box reading "The path %1 cannot be stored for a %2." with the path and "signature file", "header file" or "footer file", and leaves the line edit as it was. Probably the check belongs in one shared helper used by all six choosers, so the wording and the limits cannot drift apart.

There are some edge cases. Characters the code page does have must still pass: "Café" keeps its "é" and must not be refused. For length, the limit is whatever the stored slot holds, and that may differ between the ini value and the record field. I still need to look at how long each slot really is, rather than assume a single number. A folder name of 250 characters is well past any sensible slot, so it makes a clear refusal case.

What else changes is mainly the chooser handlers in the main form, plus the code page helper if it does not yet offer a way to tell whether a conversion lost anything. The save paths themselves stay as they are. They only ever see paths that were already accepted.

The test should pin down the user-visible contract, and not the helper. It creates two real files under the program folder. One is in "Café", which is kept. The other is in the folder to be refused. Rows cover a general signature in "Документы", a general header in "Descărcări", a general footer past the slot, a list signature in "Документы" and a list footer in "Descărcări". It chooses the kept file first and checks the edit shows it. Then it chooses the refused one, answers the box, and checks several things: exactly one text with that message, the Error icon, and the edit still holding the kept path.

Last, it saves and reads the result back. For General Properties the ini must contain the key followed by the code-page bytes of the kept path, and no "?" anywhere. For the list, the matching field of the News.qpl header record must equal those bytes. The test ends by checking that no scripted answer is left over. That same check goes after generalFileChoosers too, so neither test leaves an unexpected box behind.